When the preview workbench is restarted on the same port, a browser page left open from the earlier run keeps polling with the old run's version number. The new workbench starts counting again, so its version stays below the page's number and the page gets no answer until the wait runs out. The open page should pick up the new workbench at once. The state it receives should also tell it which workbench run it is talking to.

Today StateJson waits on state_changed_ until stopping_ is set or version_ > after, or until wait passes. That is fine while one workbench lives. But version_ belongs to the process, and a page from an earlier run on the same port can hold an `after` larger than anything the new process has reached. Such a page is only answered on timeout, with stale-looking numbers, until the new version climbs past its old one. I'll change the predicate to version_ != after. A page that is exactly current still waits. Any other number, higher or lower, gets an answer immediately, and a page that is behind still gets one, as before.

A version number alone cannot tell the page that the server changed. Two runs can land on the same number. So I'll add an instance_ string, made in the constructor from ProcessId() and std::time(nullptr), and put it in the JSON as "server". The page-side script probably needs to compare it and reset its state when it changes; that still needs a look. The header comment and the new member's comment need updating too. A test should pin down three things: an `after` above the current version returns at once, an equal `after` still waits, and "server" is present and stays the same across calls within one workbench.